If one of the two title pictures in the program's image folder is not a regular file, start-up can go wrong. A named pipe with no writer behind it (the first picture's place) can leave the program waiting on it forever and the main window never comes up. The same goes for a folder in the picture's place. What is wanted: start-up never waits on such a path. It shows one error naming the file, leaves that picture's place plain white, still shows the other title picture, and restores the settings as usual.

The device-selection dialog's Display reads its package picture with QImage::load(path, "BMP"). On a named pipe without a writer, that open blocks. The title pictures at start-up are probably read the same way, so a FIFO at image/torvane1.bmp can hang the whole start. A folder at that path should only fail, not hang. Still, it has to end in the same message and the same white place, not in whatever Qt makes of a directory. I still need to check how the main window loads Imagevanq1 and Imagevanq2 today, and what it does when a load fails.

The cause is that the picture is opened before anyone asks what kind of path it is. I want one shared way of reading a picture file that checks for a regular file before opening it and gives back a null image otherwise. The dialog then only tests image.isNull() and keeps its existing "Cannot open file" message and early return. The main window uses the same helper and reports "找不到文件或无法读取：" plus the path. Adding a timeout around QImage::load would be worse: the blocked thread still hangs in open. A shared reader also keeps the dialog and the start-up from drifting apart. The check has to follow symlinks to a regular file and refuse anything else. A pipe is never opened, so nothing is ever waited on.

The failed picture must not stop start-up. Settings restoring and the second picture come after it, and both must still happen. Only one message box is allowed, not one per later step. The label whose picture failed must keep a white background, not a stale or transparent pixmap.

The main-window test is parameterised over the named pipe and the folder. It replaces torvane1.bmp and starts the program. Through firmware_files::returns_by_deadline it pins that start returns, naming the path if it does not. It checks that the window is visible and settingsRestored() is true, and that the message texts are exactly the one line with the path. It grabs Imagevanq1 and counts non-white pixels, expecting zero. It compares Imagevanq2's grab with torvane2.bmp converted to RGB32. A matching dialog test with a FIFO at image/k339b.bmp pins that the click returns, the node is selected, the old picture path stays, and the message names the file.